The zoom box test in the main window suite types and pastes text over selections, and in doing so it leaves whatever it put on the system clipboard behind after it finishes. Tests should not leak clipboard contents into later tests or into the user's desktop session. After this test runs, the clipboard should hold exactly what it held before.

The test TheZoomBoxTakesAFigureBeforeItsBlankAndSaysWhyItRefusesOne walks through a table of cases. Each case gives a starting text and a selection from desde to hasta that is typed or pasted over. The pasting and any cutting go through the real QApplication clipboard, and nothing restores it afterwards. That leftover state can change how later tests behave, and it overwrites the clipboard of whoever runs the suite.

The shared helpers, such as pegarHastaAviso and vaciar, are getting a scoped guard, PortapapelesComoEstaba from common/portapapeles.h, that puts the clipboard back when it goes out of scope. This test works on the clipboard directly, so it needs a guard of its own. I am declaring one const local just before the case table, so it covers every case and restores once at the end of the test, rather than once per case. That means including the header here as well. The existing assertions stay as they are. Whether a clipboard leak now surfaces as a failure probably depends on the new VigiaDeRestos listener, which still needs a look.